The wedge layout now applies its turning rules to every structure: branches must stay above their closing pair, loops offer turned shapes, and helices are lengthened to honour this before a loop settles for "as it fits". For structures whose loops fit with ordinary backbone steps, this probably makes pictures less compact or longer than needed. What I want is the simpler, compact layout wherever every loop fits within the maximum backbone step. The turning behaviour should apply only to structures where some loop would otherwise need longer steps. Overlap removal stays the last resort.

Today `WedgeLayout` places loops bottom-up, and at `longest == kMaxStep` it walks `compact_modes` one mode at a time. The first modes demand `above_`, and the later ones use turned shapes. Each mode is run through up to `kMaxAttempts` attempts, and every failed attempt calls `stretch` to lengthen the helices. So a loop that would fit right away with `lean` 0 and no `above` constraint first has its helices lengthened repeatedly under stricter modes. The compact list has no plain "as it fits" entry without turns at all. After placement, every closed loop with branches at `kMaxStep` also computes its turned shapes. These rules only pay off when loops below need to turn a piece freely, which in practice means when something would otherwise need longer steps.

I plan to run the layout twice. I give the class a `turning_` flag, and `layout_structure` first runs the plain layout. Plain uses a single phase with two modes, `{kLean, true, false}` and `{0.0, false, false}`. Both modes are tried at each helix length before the helices grow, and only `kPlainAttempts` of them are allowed, so the plain picture stays compact. As soon as a loop finds it must step past `kMaxStep`, the plain run sets `gave_up_`. The placement loop in `run` stops, and `run` returns an empty layout. `layout_structure` then runs the turning layout. In the turning layout the old five modes become five single-mode phases at `kMaxStep`, each still getting `kMaxAttempts` lengthenings. That keeps today's ordering for exactly the structures that need it. Beyond `kMaxStep`, even the turning layout uses the plain phase, which matches the old `loose_modes`.

A different approach would reorder the modes inside one run, or add a plain mode to the front of `compact_modes`. That does not work. Whether a structure needs turning is only known once some loop fails. By then the loops placed earlier have been shaped without the `above` constraint, and without turned shapes on offer, that the turning layout relies on. A full second pass is simpler and keeps the two behaviours separate. It costs one more layout, and only for hard structures.

Restructuring the mode loop into phases of modes changes the nesting. The radius sweep, including the early break once `chord_angle(longest, radius) * (m - 1)` drops below 2π, now sits inside the per-mode loop. After each mode I need an extra `if (!theta.empty()) break`, so that a successful mode stops the later modes from overwriting `theta`. The turned-shape computation after `finish` also has to be gated on `turning_`. Otherwise the plain layout would still pay for it, and `chosen_` would behave as before. `bias_` is reset as before.

For edge cases, an empty sequence returns an empty layout immediately. The retry in `layout_structure` therefore checks `table[0] > 0`, so an empty result is not mistaken for giving up. `gave_up_` must be checked in the loop condition of `run` as well as after it, so no further loops get placed once a failure occurs. The overlap-removal fallback still keys on `layout.faults > 0`, and it now sees whichever wedge layout was kept.

A test should pin down several cases. A structure whose loops all fit at `kMaxStep` should come out with no longer helices than needed and with no turned branches. A structure with a crowded multiloop, which needs longer steps, should still produce the same fault-free turning layout as now. An empty sequence should give an empty layout. A structure that fails both wedge layouts should still get the overlap removal result.